When a connection is encrypted in the default mode, the transcript's status panel shows only the cipher in use. That mode accepts any certificate without checking it, so the status misleads the user. The status should also say, in Russian, that the server is not verified.

Today the second status panel ends with ", " plus the session's Ssl_cipher value. The cipher tells the user the link is encrypted but says nothing about who is on the other end. In the default encryption mode the client accepts whatever certificate it is offered, so "encrypted" can be read as "trusted", which it is not. I want the status to carry that fact: after the cipher, a plain note ", сервер не проверен". I'd rather put it in the status line that already describes encryption than add a separate indicator, because the user reads that line at a glance.

The existing test in the Console fixture should pin the exact ending: cipher then the note, still as plain text so nothing in it is taken as markup. The cipher check stays as it is, read from information_schema. Modes that do verify the server probably need the note left off. That code path still needs a look, and it may deserve its own test.